The request URL from which the gateway takes the procedure name is decoded a second time and cut at a '?', even though the web server has already decoded the path and removed the query. So /owa/h%2565llo resolves to hello, and /owa/hello%3Fx also runs hello. The gateway should take the path exactly as the server decoded it.

Today request_url copies WRBGetURL into the request pool and cuts it at the last '?' past the first character. It then drops the scheme and host when a "://" is present and runs url_decode in place, returning a view of the decoded length. The procedure is then picked from that text. The comment's premise is that the server has already decoded SCRIPT_NAME and PATH_INFO and that they hold no query. If so, the extra decode turns the %65 that the server leaves of %2565 into 'e', and the cut treats a decoded %3F as the start of a query. The gateway then runs a procedure the server never matched its own rules against.

I will keep only the scheme and host stripping. The result is the string up to its terminator, with no '?' cut and no decode. The form_text.hpp include then looks unused here, probably because it only supplied url_decode, so I will remove it. I still need to confirm that WRBGetURL is built from the already-decoded fields. Tests should show that /owa/h%2565llo resolves to h%65llo and that /owa/hello%3Fx resolves to hello?x, with neither resolving to hello.